The POSIX serial port repeats the same termios handling in two places. Applying a line configuration and applying a handshake both fetch the open port's settings, report a missing descriptor or a failed read, edit a few flags, write them back and report a failed write. Each copy has its own error reporting, so the two could easily drift apart. I want one shared read, edit and apply path. Both operations should keep their present results: the same flags set, the same errors raised, and the same return values.

Right now `doConfigurate` and `doSetHandshaking` each load `m_activeFd` and fill a zeroed `termios` with `tcgetattr`. When the descriptor is negative they call `onSystemError` with `EBADF`, and when the read fails they pass `errno`. Each then edits the structure and calls `tcsetattr` with `TCSANOW`. `doConfigurate` makes the settings raw, clears and sets the size, parity and stop-bit flags, zeroes `VMIN` and `VTIME`, and sets both speeds. `doSetHandshaking` only toggles `CRTSCTS` and then reapplies DTR and RTS through `ModemLines::Set`. The surrounding steps are identical, so I want them in a single private member of `PosixCommPort` that takes a callable to do the editing.

I'm choosing a `std::function<void(termios&)>` parameter over a template so the helper can stay in the source file. I'm choosing it over "get" and "set" helpers because a split pair would still leave every caller holding the descriptor and the structure, and deciding again how to report each failure. The header only needs `<functional>` and a forward declaration of `struct termios`, which keeps `<termios.h>` out of the class header. The helper returns a bool, and each caller keeps its own early return.

One detail needs care. `doConfigurate` used to treat a failing `cfsetispeed` or `cfsetospeed` like a failing `tcsetattr`. Inside the editing callable there is no way to report that, and a void callable cannot abort the apply. The speed comes from the table lookup, and an unknown baud rate already leads to `InvalidSetting` before termios is touched. So I'll call both setters without checking them and say in a comment why they cannot fail. The validation order stays as it is: `guard()` first, then the configuration and speed checks, then the termios work. `m_baudRate` is still stored only after a successful apply.

In `doSetHandshaking` the modem-line calls still need the descriptor, so that function keeps loading `m_activeFd` for `ModemLines::Set`. A failure there is still reported with `errno` and gives false. A failure inside the helper has already been reported, so the caller just returns false without reporting it again.

Tests should cover these cases:
- On a closed port, both operations report `EBADF` and return false.
- An unsupported setting still yields `InvalidSetting` without any termios call.
- After configuring, the port is raw, has the expected size and parity bits, sets `CSTOPB` exactly when the stop bits are not `Stop1`, has `VMIN` and `VTIME` at zero, and uses the requested speed in both directions.
- Handshake CTS sets `CRTSCTS`, and any other handshake clears it.
- The stored DTR and RTS states are applied after the handshake change.
- The stored baud rate does not change when the apply fails.